The memory check that runs before large allocations refuses work that would fit. Inside a control group, the usage it subtracts from the limit includes page cache the kernel drops on demand. A batch job that has read big files can look almost full when it has plenty of room. Under an address-space limit it also forgets that each worker thread still to start maps a stack and, with glibc, its own malloc arena. A multi-threaded calculation can pass the check and then fail. When needed and available sizes print the same at one decimal, the message should show enough digits to tell them apart.

Today UsableMemoryBytes takes the smallest of several figures: the kernel's available memory, the headroom of each control group (limit less usage), and the headroom under RLIMIT_AS (limit less VmSize). GroupLimits builds the group figures from two files per group. Those are memory.max and memory.current for v2, or memory.limit_in_bytes and memory.usage_in_bytes for v1. Those usage counters include file pages the group has cached. Take a group with a 1.5 GB limit and 1.29 GB of usage, 1.26 GB of it inactive cache. It shows about 0.21 GB of headroom, although the kernel would reclaim that cache before refusing an allocation.

For the groups, I will read memory.stat next to the usage file and subtract the inactive page cache. The key for v2 is "inactive_file". For v1 it is "total_inactive_file", because v1's usage_in_bytes covers the hierarchy and the stat file also carries a group-only "inactive_file" that would undercount. A small struct holding each version's three file and key names replaces the two bare string parameters. A line reader for memory.stat matches the key only at the start of a line and only when a space follows it, so "inactive_file" does not match "total_inactive_file". When memory.stat or the line is missing, the cache counts as zero and the group keeps its whole usage. The subtraction goes through Headroom so that a stat figure larger than the usage gives zero rather than wrapping. I only drop the inactive part; active file pages are not reliably reclaimable, so counting them as free would be too generous.

For threads, I considered folding the expected thread cost into the figures. But stacks and arenas are reserved address space, not pages in use. They press on RLIMIT_AS and on nothing else. So UsableMemoryBytes gains an overload taking `reserved`, which is added, with a saturating Sum, to the address-space usage alone. The old one-argument form passes zero. The per-thread cost starts with OMP_STACKSIZE when it parses, since that sets the stack size of OpenMP worker threads. Otherwise it uses the pthread default stack size, and otherwise 8 MB. With glibc I add an arena heap of twice the largest mmap threshold, 64 MB on 64-bit. The threads to start are the requested count less the Threads line of /proc/self/status, clamped at zero, with one assumed when the line cannot be read. pthread_getattr_default_np is a GNU extension and only the arena term sits under __GLIBC__, so other C libraries probably need a look.

Parsing OMP_STACKSIZE follows its convention: a number, optionally a B, K, M or G unit in either case, and K when there is none. Blanks may come around and between. Trailing junk such as "8 M 2", an unknown unit, or a product that overflows all give nothing, and the default is used.

For messages, GigabytesText gets a two-value form. It raises the decimals, up to nine, until the two values print differently. Nine decimals resolve single bytes, and a double holds such counts exactly well past any real memory size. Callers that check memory before a threaded calculation should move to the thread-aware figure and the paired formatting; those call sites still need a look.

Tests should pin several things. Reserved space cuts the usable figure only under an address-space limit. A reserve larger than the remaining headroom gives zero, and a reserve near the largest value saturates instead of wrapping. The stack size parser needs its accepted and refused forms covered. For the groups, v2 subtracts inactive_file and v1 subtracts total_inactive_file, not the group's own line. A group without memory.stat keeps its full usage. The thread cost should also exceed a trivially small stack.